In the simplified invoice (PTGSZLAH) export window, the mailing-address button opens the address editor, but the row the user leaves it on is ignored: the file always takes the first mailing address. After the cash-receiving-place editor closes, the drop-down goes back to its earlier choice, not to the row just picked. Pressing Enter in a field such as the folder can also start the export. The file should use the mailing address and cash-receiving place the user chose, and Enter in a field should never start an export.

Right now the mailing-address button calls `PtgszlahCimAblak::mutat` only to edit the rows and drops any result. `exportal` gets just `penzatvId`, so the mailing address falls back to the first row. For the cash-receiving place, `penzatvevokBetoltese` saves `m_penzatvevo->currentData()` before clearing the combo and restores that same value afterwards. Whatever row the user moved to inside the address dialog is therefore lost, and the combo goes back to what it showed before. Both problems have the same cause: the address dialog does not report back which row it was left on.

So `PtgszlahCimAblak::mutat` should take the row to start on and return the row it ends on. That signature change lives in the address dialog and its header, and I still need to check that it can hand back a null value when there are no rows. For the mailing address I keep the id in a new `m_levelezesId` member, since nothing on this window displays that choice, and pass it to `exportal` as a new `levelezesId` argument. `exportal` and its header have to accept it, where null again means the first row. For the cash-receiving place the combo already holds the choice, so I pass `currentData()` into the dialog and give `penzatvevokBetoltese` the value to select. I could instead have kept the old "remember the previous selection" logic inside the loader, but then the loader would never see the dialog's answer. A parameter defaulting to an empty QVariant keeps the other callers (probably the initial load) working. If the returned id matches no combo item, `findData` gives a negative index and the combo probably just stays on its first item after the refill.

Enter is a separate problem. A QDialog presses its default or auto-default button when Enter is hit in a line edit. In the folder field or a date field, that can mean "Készít" runs the export. I'll call the shared `enterNemNyomGombot(this)` helper from `GombAlapertelmezes.h` at the end of the constructor, as the other NAV windows now do, so Enter stays inside the field.

A test should check three things. First, an export after picking a second mailing-address row writes that row, and with nothing picked it still uses the first. Second, after the cash-receiving dialog is left on a given row, the combo shows that row and the export uses it. Third, pressing Enter in the folder field does not call `adatfeladas`.